When the keyboard moves focus into one of our combo boxes, for example by tabbing, the edit part only receives focus and the caret stays wherever it was. Typing then inserts into the existing text. Native combo boxes select the whole text on keyboard entry so that typing replaces it. We want that behaviour.

Today ComboProc handles WM_SETFOCUS on the combo window by passing focus on to state.edit, and it does nothing else. The edit keeps whatever selection it last had. Focus arrives on the combo itself only when something calls SetFocus on the combo, such as the keyboard's way in. A click into the edit part focuses the edit directly and never goes through this handler. So this is the right place to select everything, and a click still places the caret normally. After SetFocus(state.edit) I send EM_SETSEL with 0 and -1, but only if GetFocus() really returns the edit. If the focus change was refused or redirected, I don't want to change the selection of a window that doesn't have focus.

The existing combo box test should pin this down. Before SetFocus(combo), it puts the caret at the end of the nine-character text with EM_SETSEL 9,9. It keeps the check that focus lands on the edit, then expects EM_GETSEL to return MAKELPARAM(0, 9), meaning the whole text is selected.